The page-open stall measurement reports gaps that are inflated by the test harness's own waiting. The harness sleeps between event-loop turns, and the real application never does. Stall figures should reflect only the application's own event-loop behaviour, so that regressions and improvements in page-open responsiveness are measured truthfully.

StallMeter records the thread time before the rest period, starts timer_ and calls start(). It then rests for restMs with QTest::qWait, stops the timer, and returns the worst gap in milliseconds minus kTickMs, clamped at zero, together with the thread time consumed. The trouble is the qWait: it sleeps 10 ms between its processing turns. Any gap the meter measures can therefore include up to one of those sleeps, time that the application's own loop would never spend. The reported stalls come out worse than anything a user sees. Subtracting kTickMs only accounts for the tick itself, not this extra sleep.

I'll run a local QEventLoop instead and use a QTimer::singleShot for restMs to quit it, so events are dispatched the way the application dispatches them. That means including QEventLoop. The return computation stays as it is. A comment explains why qWait isn't used, so it doesn't creep back in. A check worth having is that an idle page with nothing happening reports a stall of about zero, rather than a figure close to the 10 ms sleep.